The object operate handlers for treasure chests, waypoints, portals, the lever puzzle, event shrines, gate levers, difficulty chests, the PvP notice and refuse objects are still marked as not built. The game keeps its stock behaviour for them. In particular, arena and difficulty chests drop loot through the stock routine instead of the mod's loot rules. These object behaviours need to run under the mod's own rules, including the chest loot drops reached from several call sites in the game's object code, so that chest rewards match the mod's design.

Today the kObjectOperate rows in the object table all carry kEntryNotBuiltYet. That covers indices 4, 15, 35, 36, 37, 38, 74, 75 and 76, so none of the mod's versions of these handlers are wired in. In the patch row list, the object code near 0x6E219 to 0x6F09E is already partly redirected: ObjectTriggerRule is retargeted, and the bridge calls for nearby-player triggering and the key item check are in place. The chest loot drop calls in that stretch still go to the stock routine.

I'm filling the object table with the real handler addresses from a new ObjectFunctions header, and I'm including that same header in the patch table file. That gives me DropArenaChestLoot, and I retarget each of the ten call sites to it with RetargetToOwn: 0x6EC3A plus nine between 0x6F1C4 and 0x6F433. I use RetargetToOwn and not a bridge because the new function is plain code with the same calling shape as the target, like ObjectTriggerRule, and needs no adapter. Patching the call sites, rather than the drop routine's entry, keeps any other callers of that routine on stock behaviour. Whether other callers exist still needs a look.

The addresses have to be exact. Each one has to be the call instruction itself, since a wrong offset corrupts nearby code. I keep the rows in ascending address order, so 0x6EC3A sits before the existing 0x6F09E key-item row. A test should confirm that each patched site calls DropArenaChestLoot, and that opening each chest kind, at each difficulty, gives the mod's loot rather than stock drops. It should also cover each of the other operate handlers once.